Failures in this codebase come back in several incompatible shapes. Some calls return a bare error string, some a struct with ok/error fields, and some use errno. The PNG writer is one of them, returning a string. Callers and tests should check success and read the reason the same way everywhere.

Right now WritePng returns a std::string, empty on success and holding the reason otherwise, so this test compares it against "". Elsewhere, command-line parsing hands back a ParseResult with ok/error/line fields and ParseArguments returns a ParsedOptions with an optional. TemporaryFiles::Create fills an out-parameter and returns an fd, and Commit signals failure through errno. Each caller has to know which convention applies. Moving all of these onto one Status/Result<T> shape fixes that. It is truthy on success and gives Error() for the reason.

For the PNG writer there is no value to return, so a Status fits better than a Result. I still need to check every WritePng call site that compares to an empty string. In this test, checking truthiness and streaming written.Error() into the assertion message keeps the failure readable. The test's later check, page.error compared to "", still belongs to ReadPng and keeps its old shape here.